The screen test that opens a folder from the left column and then refreshes no longer fits the monitor frame. It hunts for the left column's "+" button in a band 70 pixels above the frame's bottom edge. The column now sits along the very bottom, below the source bar's scroll bar, so the test misses the button or lands on the wrong pixels. The test should find the "+" where it now is. At exit it should also confirm that the toolkit raised no painter or widget warnings while the menu, the chooser and the scans ran. Its comments should match the fixture it builds.

Today plus_button reads the frame's attributes and sets top to the frame height minus 70. It scans rows from top up to but not including top+40 across the first 60 columns. Every pixel that is_text accepts widens a bounding box, and the middle of that box is the click point. The 70-pixel strip was the old layout. The left column now runs along the bottom edge, under the source bar's scroll bar, so that band probably covers the scroll bar or empty strip rather than the button. I'll scan the last 30 rows of the frame instead, from height minus 30 up to but not including the height, and keep the 60-column width. The left/right/upper/lower bookkeeping stays the same, and so does returning nothing when no light pixel turns up. I could measure the layout more precisely, but a band anchored to the bottom edge survives height changes of the strip above it. The risk is that other light pixels in that corner enlarge the box and move the centre off the "+". The comment should describe only the "+" glyph, and the box should be checked to still centre on it.

The end of the test only looked for "QFileDialog" in the captured errors. That check is narrow. What matters is that nothing in the run (menu, chooser, scans) provoked toolkit warnings. Checking for "QPainter" and "QWidget" catches painting outside a paint event and widget misuse, which are the likely failures when the column moves. The stderr text stays attached so any failure shows the output.

I'll also fix the fixture comment: BRAVO is a second patient's series written aside and copied in later, not an "MR-less" study. Tests elsewhere that assume the page's windows are already shown probably need a look.